Saving the car list always rewrites the file, even when the rows being saved are exactly what the file already holds since this process last read or wrote it. That churns the file for nothing: a new file is renamed over the old one and the stamp moves, so other programs watching it see a change that isn't one. A save of unchanged rows should leave the file untouched. It should still fail wherever a real write would, for example on a read-only file, so callers get the same errors either way.

Right now SeenCarListFile remembers the last version as a stamp, a std::hash of the bytes, and whether the reader accepted them. save serializes the rows, decides whether the file is intact and unchanged, and always calls replaceCarListFile. To skip a redundant write I have to know that the new bytes equal what the file holds. A hash match can't prove that, and a collision would silently drop a real save. So Version keeps the bytes themselves instead of contentHash. That also makes changedSinceSeen compare the read contents with the stored bytes directly, and the hashOf helper can go. A car list is small, so holding a copy costs little. load moves contents.bytes into Version rather than copying.

In save I compute stillSeen as seen_ set and not changedSinceSeen. If stillSeen and the serialized bytes equal seen_->bytes, I skip the write. Otherwise I write as before, using Intact only when stillSeen and seen_->intact, and then move the bytes into the new Version. Skipping the write must not hide failures. A read-only file or a folder where the temporary file can't be created would throw FileCreateError from replaceFileContents. So I'm adding platform::confirmReplaceable, which runs the same read-only check through a shared replacedWritable helper and tries to create the ReplacementFile without writing anything. The Windows side probably needs the same function, and that still needs a look.

Tests should pin down the following. A save of the loaded rows keeps the same inode, leaves no extra file in the folder, and leaves changedSinceSeen false. A later save of different rows does replace the file. Saving the same rows over a read-only file throws FileCreateError.